The New Project, Open and Save commands have no keyboard shortcuts, so users must reach for the menu or tool bar each time. The tool bar's Alt letters are also arbitrary: Alt+Z opens, Alt+Y saves, Alt+S deletes and Alt+X searches. Users expect Ctrl+N, Ctrl+O and Ctrl+S for the file commands, and Alt letters that match familiar meanings: O for open, S for save, D for delete and F for find.

The action table gives each command an id, object name, menu, caption, hint, image index and three flags. The loop that builds the actions already reads an optional shortcuts string from each entry. The three file commands have no such string, so giving them "Ctrl+N", "Ctrl+O" and "Ctrl+S" in the table is enough on this side. I want the keys to work wherever the focus is. The builder adds each action to the window itself, not only to a bar, and the menu faces show the shortcut text without competing with the real action. The tool bar captions carry their mnemonics in the "(&X)" markup, and the bar gives each captioned button the matching Alt key. The fix here is just to pick better letters: 打开 gets O, 保存 gets S, 删除 gets D and 查找 gets F. 取色 keeps V.

Moving S from delete to save is the risky edge. Anyone used to Alt+S for delete will now save instead, which is harmless but surprising. Alt+F and Alt+D may also clash with mnemonics on menu-bar titles. I still need to check the menu captions for duplicate letters, because an ambiguous Alt key in Qt cycles between the matches instead of firing. Ctrl+S and the other keys should also be checked against the editor's own key handling. A test should press Ctrl+N, Ctrl+O and Ctrl+S with the editor focused and confirm each command runs once. It should also confirm that Alt+O, Alt+S, Alt+D and Alt+F trigger the right tool bar commands.